In the summary statistics tests, one statement in the test that checks a single value and equal values is longer than the project's line-length limit. It should be wrapped to match the formatter's style, so that format checks pass and the test file stays consistent.

In OneValueHasNoSpreadAndEqualValuesHaveNone, the line that builds `same` by calling Summarize with the "block" key, three copies of 1e9 + 1 and 0.95 runs past the column limit the rest of the file keeps to. Other statements in this test already fit, so this one probably slipped past the formatter. The fix is purely about layout. I break after the assignment operator and indent the Summarize call on the next line, which is what clang-format does when the whole call fits on a continuation line. I keep the call and its arguments as they are and do not add a helper or a named variable.

Behaviour does not change. The assertions on Mean, StdDev and HalfWidth stay exactly the same, so nothing new needs testing. The only thing to confirm is that the test still builds and that the file is clean under the formatter.